When someone creates a quick category from the product form and the server's answer is lost, they may close the warning without checking what happened. The category list in the form should then reload, as it does after a normal creation, so it shows "Congelados" whenever the server did record it. The product's chosen category must stay unchanged. Today this path has no test, so the behaviour is not pinned down.

The product form already has tests for a quick category over a lost answer (newCategoryOverALostAnswer with its registrou rows). They end with the form choosing the new category. What they do not cover is the user giving up: closing the NovaCategoriaDialog unchecked while it reports isAnswerLost. Matching tests are being written for registers, users, consignments and other writes. So I want the same guarantee here. Closing unchecked should read the categories again, because the server may have recorded the category before the connection dropped. It should not guess a choice for the product.

I reuse the existing data rows so both outcomes run: recorded, and dropped before recording. The test counts GET /api/categorias before the close. It awaits the task from _showNovaCategoriaDialog and requires a later read with QTRY_VERIFY2. The combo then lists "Congelados" exactly when registrou is true. The current text stays "Sem categoria", since nothing confirmed the creation. If the form does not reload today on an unchecked close, its dialog handling probably needs a look so this path refreshes like a confirmed creation.